The numeric integrals method (method code "HAS") is only checked against the analytic method for radial functions of the built-in exponential kind. Users can also type a radial function as a formula, but nothing confirms that the numeric method gives the same one-electron integrals and normalisations for such functions. I want a formula that describes the same function as an exponential one, such as exp(-1.7*R), to give the same overlap, kinetic, attraction, core Hamiltonian, dipole and normalisation results. Formulas written with a decimal comma or an upper-case EXP should also work.

Right now the atom test in the NumericDriver suite builds one helium-like case with `test_support::atom_case(2.0, functions, 1)` and sets `method_code` to "HAS". It runs `numeric_integrals_driver` with `product_quadrature`. It then compares every lower-triangle element of the overlap, kinetic, attraction, core Hamiltonian and both dipole matrices with a case run through `atomic_integrals_driver`. It also checks the closed forms for the 1s function and the normalisations. All three functions use the default exponential radial kind, so the path where a function is typed as a formula is never run through the numeric driver.

The need is to cover that path with the same standard of agreement. The simplest way is to keep the analytic reference that is already computed and run the numeric part twice. The first run is unchanged. The second sets `radial_kind` to 'g' and gives each function an `expression` describing the same function as its exponential parameters. I prefer a loop over a `typed` flag to a second copy of the test. The analytic case, the tolerances and the closed-form checks then stay identical for both runs, so any gap between the runs can only come from how the formula is evaluated.

The formulas should not all be the cleanest spelling, because users will not type them that way. I plan "exp(-1.7*R)" for the 1s function, "R*exp(-0,8*R)" with a decimal comma for the second, and "R^1*EXP(-1.1*R)" with an explicit power of one and upper-case EXP for the third. These need to match what the exponential kind builds from `functions`. The 1.7 is pinned by the closed-form comment. I still need to check that 0.8 and 1.1 and the single power of R match the entries in `functions` for functions 2 and 3. If the exponents differ the typed run fails for the wrong reason. I also need to confirm that the expression evaluator really accepts a comma as the decimal separator and is case-insensitive for function names. If it does not, that support belongs with this work rather than a softer test.

Outside this test, the numeric driver probably has to read `radial_kind` and evaluate `expression` at each quadrature point when the kind is 'g'. That covers the value used for normalisation, overlap, attraction and dipoles, and the one the kinetic operator differentiates numerically. That code still needs a look to see whether it already branches on the kind or assumes exponentials. The angular part has to come from the same place in both runs. Otherwise the dipole_x and dipole_z agreement would break.

For the assertions I keep the tolerances as they are: 1e-9 for overlap, attraction and dipoles, 1e-6 for kinetic and core Hamiltonian. The kinetic operator differentiates with a step of 1e-5, and that limit applies to formula functions the same way. Both runs keep the closed forms, kinetic(1,1) near 1.7²/2 and attraction(1,1) near −2·1.7. A typed 1s formula therefore has to reproduce the exact analytic values, not just agree with the other numeric run.

With two runs sharing the assertions, a failure message has to say which run failed. The old `<< i << j` suffix on every expectation in the inner loop only gives the indices. I replace it with a `SCOPED_TRACE` built from i, j and a " typed" marker. That labels every expectation inside the inner loop, including kinetic and core, without repeating the stream on each line. I keep the check that |dipole_z(3,1)| exceeds 0.1 and the normalisation comparison inside the loop. The typed run then also has to produce a real nonzero coupling and the same normalisation magnitudes.